The script calculator reaches into one process-wide script environment for its current element, event name, game folder, quoted-text lookup and error log. Because of this, two calculators cannot run against separate game state, and tests have to change global state. Each calculator should work against its own state, or against one handed to it.

Right now TPasCalc calls free functions from script_env.h. ApplyLanguageText uses LookupQuotedText, RecordError uses GetScriptEnv().event_name, and IncludeFile resolves paths against GetScriptEnv().game_folder. The variable list is bound to the same globals. TVarList::Fetch falls back to a path walk on the global current element, and WarnAdded logs "Add var ..." through the global log. So the dependency exists both in the calculator and in a plain container. I want the calculator to hold a state_ pointer. It either owns a default GameScriptState or borrows one passed to its constructor.

In this file, ApplyLanguageText will go through state_, and ReadNamedValue will call a calculator-level FetchNamed instead of vars_.Fetch. FetchNamed tries the local list first, then ReadPath on state_->current_element. The path walks and the dotted-name warning move out of TVarList into the calculator's FetchNamed and StoreMissing. The list only adds or sets. A list filled from outside, such as kept variables or saved state, then writes no warning, which makes AddQuiet redundant.

Other call sites need a look too: AssignNamed, CallProcedure and FinalValue, which needs the calculator passed in. Tests should check the following. A dotted name created by a script assignment logs exactly one line with the element and event. A plain name does not log. TVarList::Add logs nothing. FetchNamed fails when no element is current.